The typed getters in Preferences repeat the same few lines for every key. Each bool getter (didShowMiniWindowHint, showsBilledTimers, showsMenuIcon) looks up the stored object, checks that it holds a bool, and falls back to false. Each integer getter (dateFilterRange, defaultTimerType) checks for an int64 and falls back to 0. Because the rule is copied by hand, the getters can drift apart, and every new preference of these kinds brings one more copy. I want one shared rule for reading a bool or integer preference. Every getter should return exactly what it returns today.

Today each bool and int64 getter in Preferences calls store_.object(keyOf(key)) on its own. The bool getters return true only when a value exists, holds a bool, and that bool is true. The integer getters return the stored int64 when one exists with that kind, and 0 otherwise. The comment above these getters states the rule: the current value is used when it has the expected kind, otherwise the fall-back. A stored value of another kind hides the registered default. That rule is what I want to express once, and right now it is written out in five places that, within each kind, differ only in the key.

I'll add two private const helpers to the class: boolValue(UserDefaultsKeys) and integerValue(UserDefaultsKeys). Each one does the lookup and the kind check. The public getters become one-line calls to them. The helpers take the enum key rather than a string. That keeps keyOf as the single mapping from enum to store key, and callers can't pass an arbitrary string. The header has to declare both helpers in the private section. Because their signatures use UserDefaultsKeys, the header also needs model/enums.h included, which it probably hasn't needed directly until now. I'm keeping the helpers private because the public API should stay the named, typed getters.

I considered one templated helper, T valueOf<T>(key, fallback). Only two kinds share this exact shape here, and the bool case folds in the false fall-back through && rather than a ternary. Two plain functions read just as clearly and avoid putting template code in the header. Other getters in the file, such as the export fields, the hourly rate and its currency, carry their own conversions. I'm leaving them alone for now rather than forcing them into these helpers.

The edge cases have to keep behaving as today. A missing key gives false or 0. A value of the wrong kind gives false or 0, even when a default of the right kind is registered. A stored false gives false. Tests should pin all three for at least one bool and one integer key. They should also check that a value written by a setter is read back unchanged, so any mix-up of keys in the new one-liners would show.